A very long preset name breaks the header. The preset pill shows the whole name with no limit, so a 150-character name does not fit on one line, and the "*" that marks a modified preset can be pushed out of view. The preset menu lists file names in full, so one long file name can make the menu wider than the window. Two smaller problems sit next to this. A preset that holds only a view state does become current, but it is never announced. After a theme change the header pills keep their old tint. The pill should show one line with as much of the name as fits, ending in "…", and keep the "*".

Right now `refreshPresetName` takes `presetManager->currentPresetName`, adds "*" when the preset is modified, and puts the result straight into the pill's button text. The text is never measured against the pill. A name wider than the pill is cut or runs onto another line, depending on how the pill draws it. The "*" comes last, so it is the first thing to go, and it is exactly what tells the user the preset has unsaved changes. `buildPresetMenu` also uses raw names, both for the list items and for the "Delete \"…\"" item, so nothing stops a long file name from setting the width of the popup.

For the pill I will keep the name and the modified flag as members. The text then depends on them and on the pill's current width, and is no longer set once and forgotten. A new entry point takes a name and a flag. It returns early if neither has changed, and otherwise rebuilds the label. To build the label I take the pill width, subtract the text padding on both sides, subtract the width of the marker, and elide only the name to what is left. I measure with the same mono bold font at `pillFontHeightPx` that the pill draws with, and call `ControlLook::elide`. Then I append the marker. Because the "*" is added outside the elision, it can never be cut off. The width changes with layout, so `resized` has to rebuild the label too. It calls the rebuild directly rather than going through the early-out, because the name has not changed when only the size has. Before the first layout the pill width is zero, so the available width is negative. I still need to check that `elide` copes with that without misbehaving. The stored name starts as the init preset name, so a pill that is never told a name still shows something sensible.

For the menu I do not try to fit names to pixels. I use `PresetManager::shortenedName`, which cuts a name to the longest name a preset can be saved under and ends it with "…". That caps the menu width in the same way as the save dialog's length limit. The check that marks the current item must keep comparing full names, or two long names with the same prefix would both look current.

The load result is no longer a plain success flag. It reports whether the preset became current. A file that holds only a view state still becomes current, so the header should announce it, and the doc on `onPresetLoaded` needs to say that. I also add a way for the editor to re-tint the pills after a theme change, since each pill keeps its own copy of the colour.

The test should use a 150-character name on a 600-pixel bar. For both the clean and the modified state, the label should end in "…", followed by "*" only when modified. The visible text should be a prefix of the name, longer than a few characters. A render of the pill should show the label's changed pixel rows span no more than one line's height. For the menu, the test should check the shortened item text and the Delete item text. It should also check that loading a preset without parameters is announced.